On a big maze, where each cell is too small for a readable letter, the start and goal show only as tiny blue squares. Looking at the whole picture, nobody can find where the maze begins or ends. This holds for square mazes and for the other shapes alike. Each small mark needs something that draws the eye at a glance: a ring round it and a readable S or G nearby. The letter should sit towards the middle of the picture. Nothing may be drawn outside the picture, so a corner mark's ring is cut off at the picture's edge.

Today `PrintSquareMark` has three cases. A cell of exactly `kCell` gets the classic letters. A cell large enough gets a fitted letter. Anything smaller gets a blue square: a zero-length line drawn at the cell's centre with the pen widened. The non-rectangle `PrintMark` in the shape renderer ends the same way. On a maze of thousands of cells that square is a few pixels wide, lost among the walls. That is the whole problem: nothing at the scale of the picture marks S or G.

I want a shared routine, `PrintBeacon`, that both square-mark paths call after the blue dot. It takes the centre, the cell size, the letter, and the picture's bounding box, so it has to be declared in the header beside a small `PictureBox` struct. `PrintMarks` builds the box from `g.Corner(0, 0)` to the corner one past the last cell. `PrintShapeMarks` maps the shape's width and height through the view. Both signatures, `PrintSquareMark` and the shape file's `PrintMark`, gain a box parameter. The ring's radius is the largest of one and a half cells, a fiftieth of the box's shorter side, and six pixels. That way it grows with the picture and never vanishes on a small one. The ring's width is a sixteenth of the radius, at least 2.

The awkward part is keeping the ring inside the box. The start and goal sit in corners, so most rings cross the edge. Clipping the surface is an option, but I don't want to depend on every surface backend honouring a clip, or on SVG export matching the pixels. Instead I walk the ring degree by degree. A degree counts as inside if its point lies within the box, inset by half the stroke width plus one pixel for antialiasing. I draw one path per contiguous run of inside degrees. Two edge cases follow from that. First, I start the walk from a degree that is outside, so a run spanning 359 to 0 is not split in two. If every degree is inside, `first` reaches 360 and the loop covers the full circle from there. Second, a single arc whose end equals its start draws nothing, so each run is split into arcs of at most 180 degrees. A run of a single degree produces no arcs, and I skip it. I save and restore the draw width around all of this.

The letter goes just beyond the ring, towards the box's centre. Its offset is the radius plus the ring width plus 0.6 of the letter's side. The side is the larger of the surface's smallest readable letter and the radius. If the mark sits at the very middle, the direction would be undefined, so I fall back to straight up. The letter's position is clamped into the box, and the upper bound is never allowed below `topLeft`, for a box narrower than the letter. Coordinates are rounded so `PrintFitted` lands on whole pixels.

The header comments for `PrintMarks`, `PrintSquareMark` and the new function need to say the blue square now comes with a beacon. The pen colour and width still end as they started.

Tests need to change too. The mark reader currently counts any blue outside the two cells as stray. It should instead count blue within about an eighth of the picture, or six cells, as each mark's beacon. Then it can assert that the beacon has enough blue for a letter a fiftieth of the picture tall, and stray blue stays zero. The SVG-versus-PNG comparison must likewise exclude a radius around each mark when `MarksAreLetters` is false, since curves and letters are smoothed differently by each renderer. The letter-sized cases should stay beacon-free.